Several windows and the data-file writer each pull a channel's 30-character label out of datalabel and datalabel2 with their own copy of the same slicing and padding. The copies differ in small ways. Channel labels should be read and written one way everywhere.

Here, ChannelLabelText returns 30 blanks for a channel outside 1 to 16. Otherwise it takes datalabel for channels up to 8 and datalabel2 above, slices 30 characters with the 1-based mid at 30 times ((channel−1) mod 8) plus one, and pads with blanks. ChannelRowText uses it, and the switched-channel line elsewhere calls a function of the same name. The data-file facts, the DataTaker inputs window and the ADAM sensor window each keep their own slot arithmetic, and setup has its own declarations too.

I drop the local copy and call the shared padded-field reader, which now lives in the kit so every subsystem can include it. I still need to check that the shared version also gives 30 blanks for an out-of-range channel, as this one does. A test should cover channel 9 coming from datalabel2, a string that ends inside a slot, and padding to exactly 30 characters.